ListView and GridView ignore the "rtl" property. A right-to-left horizontal list still starts at the left edge, and a reversed one still starts at the right. Vertical lists keep their scrollbar on the right. For right-to-left layouts these should be mirrored: lists start from the right, a reversed horizontal list starts from the left, and a vertical list's scrollbar goes on the left unless the control sets the scrollbar orientation itself. Switching "rtl" off again should restore the normal layout.

Today `LazyItemsLayout::refresh` hands `axis_.reverse` to the `ListReversal` exactly as the control gave it. It fills in `defaultScrollbar()` when there is no scroll bar map, and it never reads `widget_->isRtl()`. `setWidget` connects only `controlChanged` to `follow`, so flipping rtl would not re-lay anything out. The simplest approach is to treat right-to-left on a horizontal axis as one more reversal. I flip `axis_.reverse` before calling `setReversed`, so "reverse" plus rtl on a horizontal list cancels out and the list starts at the left. That reuses the existing mirroring rather than adding a second mirror in every layout. For a vertical list I set the bar's orientation to `ScrollbarOrientation::Left` only when `scroll.bar->orientation` is empty, which keeps an explicit "right" from the control.

Some things need care. The axis comment should say that `reverse` means "as laid out". A vertical grid also has to place each row's tiles from the right edge in `placeTiles`, using the right padding. I also connect `rtlChanged` to `refresh` so toggling rtl re-lays out the list; I'm assuming `refresh` re-reads the axis from the control rather than accumulating flips, and that still needs a check. Tests should pin tile geometry in each case, where the bar sits, and that the list returns to left-to-right after a patch sets rtl to false.